Retrying checksum writes that failed earlier can misjudge a day file. The retry works from a snapshot of the pending entries taken before it locks each day file. If this process appends to a day file in that window, the retry sees a changed file and treats it as changed by someone else. It then runs the check on a file whose recorded checksum is still pending, which gives a false verdict. The retry should always act on the current pending state of each file, so our own appends are never mistaken for outside changes.

Right now `RetryPendingChecksums` calls `Pending().Copy()`, which copies the whole map under the map's mutex, then walks that copy. Only inside the loop does it take the day file's unique lock through `platform::DataFileLock(state.path)`. Between the copy and the lock, an append can run. It holds the same file lock, and it can replace the pending entry with a new crc and a new `version`. The loop then compares the fresh `GetFileVersion` result against the stale `state.version`. It finds them different and takes the "changed by someone else" path. `RemoveIfStill` correctly leaves the newer entry alone, but `CheckedState` still runs against a .crc file that does not yet reflect the append. That gives the wrong verdict about our own data.

The fix is to read the entry only once I hold the day file's lock. I still need the .dat path to know which lock to take, so the map should hand out just the pairs of crc path and dat path. A new `Paths()` does that. After locking, a `Find(crc_path)` returns the current `DayFileState`, or nothing if another caller already cleared it, in which case I skip it. An append cannot touch the entry while I hold the lock, so once I have acted I can use the plain `Remove` rather than `RemoveIfStill`. `RemoveIfStill` and `Copy` then have no callers left in this loop. I should check they are unused elsewhere before dropping them. I considered keeping the snapshot and re-checking after locking, but that is the same lookup with an extra full copy.

The outcomes stay as before. If `GetFileVersion` fails, the entry stays and counts toward `left`. The same happens if the file is unchanged but `WriteChecksumFile` fails again. A missing file just drops the entry. An unchanged file whose checksum now writes drops the entry and logs the recovery at level 1. A file that really changed drops the entry and defers to `CheckedState`, as before any append.

Edge cases: the dat path I lock comes from the listing, while the state comes after locking. The dat path for a given crc path is presumably fixed, but that is worth confirming. Also, an entry may disappear between listing and locking because the day file was checked or retried elsewhere; `Find` returning empty covers that. I need `<utility>` and `<vector>` for the new return type.

A test should hold a failed checksum in pending, append to the same day file between the listing and the lock, and then run the retry. It should assert that the checker is not invoked, that the newest crc is the one written, and that nothing is left pending. Other tests should keep the existing cases covered: missing file, version lookup failure, a repeated write failure counted in the return value, and a real outside change routed to the check.